When a serial port is listed but every attempt to open it fails with EIO (for example an adapter that is half gone), detection treats it as a device that was lost. The log gets an error that the port "is gone", and the port keeps being probed again at every search tick. Nothing was ever connected there, so this is wrong and noisy. Such a port should produce one "cannot open" info line and a single "No known device answers on …" line. After that it should be left alone until it drops out of the port list, with no devices connected.

Today UartManager::handlePortError reacts to ResourceError and ReadError by setting lost, logging "The serial port(…) is gone.", closing and emitting portLost, unless lost is already set. A failed open also reports an error, and EIO arrives as ResourceError. So a port that never opened goes down the same path as one whose device vanished. BaseDevice::reopenLostPort and isPortLost then ask !isPortAvailable(), which is also true for a port that never opened. The detection loop therefore treats it as lost and tries it again on every tick instead of parking it.

The fix is to separate "never opened" from "lost". In handlePortError I return early when the port is not open, because the caller that tried the open already logs "cannot open". BaseDevice switches to a new isLost() that reports only the lost flag, so reopening is attempted only for a device that really went away while open. I prefer this to reusing isPortAvailable(). That function answers whether the device is present, and I don't want to narrow its meaning for other callers. There is one other case where a port must count as lost: a driver finds the device on an open port is not its own. That needs an explicit giveUpDevice() on the manager, which sets lost, closes the port and emits portLost, and is a no-op if already lost. Where drivers used to reach that state, they still need a look so they call it.

For the test I need a path that exists but whose every open fails with EIO. A pseudo-terminal from posix_openpt whose slave is never unlocked gives exactly that. I link it under a name of its own in a temporary directory, add it through QUORVA_EXTRA_PORTS, and start searching once logged in.

The test waits for the "No known device answers on <port>." line, then waits three more search ticks. It checks that the Info log has exactly one "The serial port(<port>) cannot open." line and only one parked line. It checks there is no "is gone" error. The recorded band probes must total two and no device may be connected. That way a regression back to re-probing every tick, or to logging the port as gone, shows up directly.